The link in the web info box that opens the looked-up word's page in the browser is invisible to screen readers as a link. Assistive tools see a plain label. They can't tell it leads anywhere, and they can't activate it. Keyboard-only and blind users should meet it as a link named by its caption, with a press action that opens the page while the link is enabled. A disabled link should offer no press action.

TUrlLabel is a QLabel that shows its caption as plain text with no text interaction, so Qt's default accessibility gives it a static label role. The box's OvcURL1 therefore reads to a screen reader as text. Nothing tells the tool it is a link, and no action reaches the Open behaviour that a mouse click triggers. The existing test only covers clicking. I'll give TUrlLabel its own accessible interface, a QAccessibleWidget with the Link role. Its Name is the caption, its Value is the URL, and its state has linked set. Its actionNames are press and setFocus, but only while the label is enabled, and press calls Open(). I'll register it through an installed factory once, from the TUrlLabel constructor, so every instance gets it without changing call sites. Giving the label real text-interaction flags would look simpler, but that would make the caption selectable or read as markup, which the label avoids on purpose.

The test should query the accessible interface for OvcURL1 before any lookup. It should confirm the role is Link and that pressAction is absent while the label is disabled. After a successful lookup of "hablar", it should check the role and the linked state, check that the name equals the click caption, and check that pressAction is listed. Running pressAction should open exactly one URL, and that URL should equal frame_->URL(). The test file will not need a new include for QAccessible.